Each Java file is read from disk and decoded twice: once for the physical line count and once more for the word scan. That costs double the I/O. It also means the two passes can disagree on encoding, because the chosen decoding only reaches the word side through a fragile chain of casts. The word count also needs a special case so it does not report the previous file's count.

I want each file read and decoded once, with both passes measuring the same text. The public surface should be trimmed to what callers actually use, and the monitor and report writer should be taken through their interfaces.

Right now `JFileAnalyzer` owns a separate `PhysicalReader` through a `unique_ptr`, and `init` wires up a whole word stack by hand: `FileReader`, `CommentCleaner`, `LogicalReader` and `PushBackReader`, with a shared `SymbolRuleMgr`. The line pass and the word pass each open the file on their own. `setEncoding` has to dig down to the `FileReader` through `getWordReader`, `getCharReader` and `getCharSource`, with two `dynamic_cast`s along the way. `setUserMessage` has to reach both the push-back reader and the logical reader. `getWordCount` relies on a `wordsBegun_` flag to return 0 until the word pass opens the file, because until then the reader still holds the last file's count.

My plan is to let the bottom `FileReader` of the word stack do the one read and decode. The line pass then walks that same text, so `PhysicalReader` becomes a plain member and no longer opens files itself. Stack construction moves into a shared `buildReaderStack` helper. It returns the `FileReader` by reference, and I keep that as `fileReader_`. With the pointer in hand, `setEncoding` becomes a single guarded call, and `setUserMessage` only needs to reach the push-back reader; I expect the builder to pass the messages further down. I prefer this to keeping the cast chain, which breaks silently if any layer changes type. `doPhysicalAnalysis` and `doLogicalAnalysis` drop their parameters and go private, since they now only make sense over the file `doAnalysis` has opened.

Since both passes start from one open, I can drop `wordsBegun_` and have `getWordCount` ask the push-back reader directly. That is only correct if the count is reset when the file is opened, before anything observes it, including `notifyFileAnalysis`. I still need to check where that reset happens. `getDirName` and `getAuthorName` go away, and `resetCounts` stops clearing `authorName`; I should confirm no callers remain and whether the record keeps that field. The monitor type moves to `IAnalysisMonitor` and `outputMgr_` becomes `reportWriter_`, matching `ModernFileAnalyzer` and `ModernTreeWalker`, whose includes and `init` signatures change alongside. `Records.h` moves under `records/`, so every includer needs updating.

Tests should cover several things:
- A file in a non-default encoding, set via `setEncoding` after `init`, gives consistent physical and logical counts.
- Two files analysed in a row, where the second file's word count never includes the first file's words.
- Comment and blank line counts on mixed line endings unchanged from before.
- A reused analyzer after a second `init`: it still decodes with the encoding last set.